The project defines "a VARIANT that clears itself" several times, and the copies disagree. The platform test helpers have a struct that derives from VARIANT and cannot be copied. The dispatch code has a class that wraps a `m_var` member. The server test header has a `CVar` that is copyable through its member. Another test file has its own copyable `CVar` that derives from VARIANT. Because the copies differ, code cannot move between files without rewriting how it reaches the value. I want one shared, owning VARIANT type that production code and every test suite use, so there is a single set of lifetime rules to trust and maintain.

Today this variant test file uses `CScopedVariant`. It comes from the platform test helper header, where it is a struct deriving from VARIANT. It calls VariantInit in its constructor, calls VariantClear in its destructor, and deletes copying. Because it is-a VARIANT, the tests write `copy.vt`, `copy.pbstrVal` and `&copy` straight into VariantCopy. The dispatch code has a separate `CScopedVariant` that holds a `m_var` member, so there the caller writes `&text.m_var` and `text.m_var.bstrVal`. The server tests and another test file each define a `CVar` of their own, with their own copy behaviour. There are four owning wrappers and two ways to reach the value.

I am consolidating these into one `CAutoVariant` in a platform header, `platform/AutoVariant.h`, and deleting the local copies. The shape has to match what the tests already assume. It derives from VARIANT, so field access and `&v` keep working unchanged in this file and in the change-type and safe-array tests. In this file the edit is then just the type name at each declaration. The assertions about deep copies, by-reference pointers, null-to-empty strings, AddRef on objects and failed copies emptying the destination stay as they are.

Other call sites need more than a rename. In the dispatch code, VariantChangeType writes into a fresh variant. I will pass `text.Receive()` there rather than the raw address. That gives one named way to hand out an output pointer, which probably clears any old value first. After the call the code reads `text.bstrVal` and `number.iVal` or `number.lVal` directly. While I am in that file I will also move its inline ASCII case-folding lambda into a shared `FoldAscii` helper in a platform header. The `CVar` classes in the server header and in the other test file become aliases for `CAutoVariant`. That means the shared type must be copyable with deep-copy semantics, because those suites return `CVar` by value from factories like `Empty()`, `Null()`, `Long()` and `Text()`. The new `FromInt32`, `FromInt16` and `FromDouble` factories replace the field-by-field factory bodies.

Copyability changes the edge cases. A copy must go through VariantCopy and not a bitwise copy, or two owners would clear the same BSTR or SAFEARRAY. Assignment must release the old value before taking the new one, and self-assignment must not clear the source. If these wrappers end up as locals in the same test, the destructor order after VariantCopy still has to leave each object with the reference count it expects. The safe-array test deliberately puts a locked array in the wrapper and expects VariantClear to fail with DISP_E_ARRAYISLOCKED. The destructor then clears again, so I still need to check that this case is tolerated as before.

The existing tests here and in the change-type file should pass untouched apart from the name, which shows the behaviour is kept. The new type also needs its own tests. They should check that copy construction and assignment deep-copy strings and arrays, that self-assignment keeps the value, that `Receive` empties a held value before handing out the pointer, and that the `From…` factories set the right vt and payload.